Importing a large DXF mesh cannot be cancelled. Its pair-reading loop runs to the end even after the thread's work has been asked to stop. A stopped DXF import should give up promptly and report an abort, so callers can tell cancellation apart from a broken file.

Today ReadPair reads a code line and a value line and returns -1 only when one of them cannot be read. Every loop in the reader (finding ENTITIES, ReadFaces, CheckEOF) is driven by ReadPair, so a huge file keeps the thread busy until EOF. When ReadFaces or CheckEOF fails, CreateMesh simply returns E_FAIL. The other importers (the Qmx parser and the X lexer/parser) now poll a win::WorkStopCheck. I want the DXF reader to poll one too, at the single choke point ReadPair.

The reader will hold a member WorkStopCheck. ReadPair will return -1 when Next() reports a stop, just as it does for a read failure, so every existing caller unwinds unchanged. Callers then ask Stopped() to map the failure to E_ABORT instead of E_FAIL. This applies both in CreateMesh and in CreateFromDXF after Open fails. The header comments need updating to match. A test should pin down that a stop requested mid-read makes CreateMesh return E_ABORT with ppMesh left null, and that a truncated file still gives E_FAIL.